The test that checks our VCD output against GTKWave's vcd2fst/fst2vcd converters has the whole round trip and comparison written out inline. Other tests of written dumps need the same check, and copying twenty lines into each one invites drift. The check should be reusable across test files and should report plainly which part disagreed.

Right now the test slot writes the VCD, runs vcd2fst and then fst2vcd through runTool, reads our file back, and parses both outputs with parseVcd. It then checks one thing after another with QVERIFY and QCOMPARE: no parse fault on either side, no repeated values, one changed signal per column, and equal timescale, widths, last time and per-signal changes. All of that only works inside a QtTest slot, because the macros return from the enclosing function. So I am moving it into the shared VCD test header as a free function that returns a QString: empty when the two agree, otherwise a message naming the first difference. The header then needs QFile. The caller becomes a single QVERIFY2 on an empty result.

Returning a message instead of a bool keeps the diagnostics QCOMPARE gave us. Each message says which side's parse failed, how many repeats were found, the signal and column counts, or which signal's changes differ. The timescale, widths and last-time checks merge into one message, which costs some detail but is acceptable. The test should still pass exactly when it did before.